Icons loaded through the emulated LoadImageA, and the logo image on forms, come out blurry or fail to load. This happens on high-DPI screens and with some picture files the plain Qt loaders do not read well. Icons should be loaded through the project's own picture reader and rendered at the requested size in device pixels, so they stay sharp on scaled displays.

Right now QtUser32::LoadImageA builds its pixmap with QIcon(path).pixmap(width, height). That hands the file to Qt's generic image plugins, and it asks for the size in logical pixels only. On a screen with a device pixel ratio above one, the result probably gets upscaled and looks soft. The form builder's Image control has a similar gap: it uses QPixmap(logoPath) directly. I want both paths to go through readPicture from bitmapfile.h, so the project's own reader decides how the file is decoded. I am adding a private iconPixmap helper rather than inlining the code, so the logic can be reused and keeps LoadImageA short.

The helper multiplies the requested size by qApp->devicePixelRatio() and passes that to readPicture as a size hint. If the image still doesn't match, it scales it smoothly to the exact pixel size, ignoring aspect ratio, because LoadImageA callers ask for a specific width and height. It then sets the device pixel ratio on the pixmap. A null image must still give a null pixmap so LoadImageA returns 0 as before. The LR_SHARED cache key logic stays unchanged. A test should check that the pixmap's physical size equals the requested size times the ratio, that its devicePixelRatio matches, and that a missing file yields 0.